Printing to a PDF file leaves two problems. First, hidden ".partiel" files left in a folder by earlier versions' PDF prints (for example ".Graphe.pdf.4242.58213.partiel") are never cleaned up, so they pile up. Second, when the chosen PDF name is a symbolic link, any link is followed, even one another user put in a shared folder. Old leftovers should eventually go, and another user's link should make the print fail with a clear message.

Today this header declares FileReplacedBy, which follows a chain of symbolic links, whoever owns them, to the file a write would replace. The printer's beginPartialFile uses it to pick the target. I am moving that job to the file-rights code as FileWrittenFor. It walks the path one name at a time, as the system does, and refuses a link owned by someone other than this user, root, or the owner of the folder holding it. That lets StartDoc and beginPartialFile fail with an error naming the link. So the declaration and its definition leave partial_files, and file_rights stops including this header. I still need to check that nothing else calls FileReplacedBy.

RemoveLeftPartialFiles only looks at names matching MarkedName or UnmarkedName. Earlier versions named a print's hidden file ".<name>.pdf.<pid>.<number>.partiel", with the number written without leading zeros. Those with a number of fewer than six digits never match, so they stay forever. I'll add a third, narrow pattern: a case-insensitive ".pdf", a process number that does not start with zero, and a number that is either 0 or up to six digits without a leading zero. Keeping it narrow means names like ".examen.2024.partiel" still stay. These files carry no machine mark, so they fall under the one-day quiet rule, and the header comment and the else-branch comment should say so. Tests should check that such a name unchanged for over a day is removed, a recent one stays, a teacher's name stays, and another user's link is refused while a root or folder-owner link is followed.